The network layer (packet handlers, match flow, headless client) is still written against the old client core type. The game state now lives in the battle game core. The network pieces should work directly against that one shared core, so there is a single source of state instead of a separate network-side copy.

Today the packet-handling code takes a ClientCore reference in its constructor and uses it in the rowId helper. That helper reads playerTable().rowCount() and listID(row) from it. MatchFlow holds the same kind of reference, and the headless client holds a ClientCore by value. I want all of them to take battle::GameCore instead. The helper's logic stays as it is: it returns -1 when the row is past the table and the numeric id otherwise. So in the packet-handling code only the parameter and member types change, plus the include in the header.

Probably GameCore offers the same accessors the handlers use: playerTable, listID and the label and panel setters. That needs a check while compiling. GameCore seems to expose timers through setTimerEnabled with a board::Timer value, not through setTmrCountDown or stopTimer. So the count-down in MatchFlow and the disconnect and exit paths in the headless client must move to that call too. I also need a look at whether tmrCountDown() is still available.

Tests should confirm that rowId still gives -1 for rows past the table, and that the ready handshake, including the sender hookup in the constructor, still starts the count-down.